Batch calculation freezes the window. A long list or range of chainages, up to the 100,000 allowed, is computed in one go behind a wait cursor. There is no progress and no way to stop, and every refused chainage is dumped into the result box. Closing the dialog throws away everything typed, so a second batch has to be entered again from scratch. The dialog also hides two rules that change the result: how the end of a range is treated, and which beam orientation the batch will use. Long batches should show progress and be cancellable, keeping what was already computed. Inputs should survive reopening the dialog, and both rules should be stated where the batch is set up.

Right now `BatchDialog::Run` reads the chainages, Dr and mb, sets a wait cursor with `QApplication::setOverrideCursor`, and calls `logic_.RunBatch` on the window thread. The try/catch only exists to restore the cursor. With `kMaxBatch` at 100000, a range can block the event loop for a long time. The window cannot repaint and the user cannot back out. After that, every entry in `outcome_.refused` becomes a line in `result_`, so a range that runs off the curve produces tens of thousands of lines. That is slow to fill and useless to read. The constructor also starts from empty boxes every time, so whatever was typed is lost on close.

I want small batches to stay exactly as they are, computed synchronously and shown at once. Only batches above a threshold, `kOnWindowThreadAtMost`, go to a worker. The core now has `BatchStepper` for one chainage at a time and `ChainageSteps` for ranges, so a `BatchRunner` owned by the dialog can feed rows back in chunks and report `Progress(done, total)` and `Finished(cancelled)`. I would rather do that than keep the synchronous call and pump `processEvents` inside it. Re-entering the event loop from inside `RunBatch` would allow a second Run or a close in the middle of a computation. A worker with explicit signals keeps that state visible. To support it, `Run` has to move the chainage vector into `Start` instead of holding a const copy. The summary text moves into `ShowOutcome(bool cancelled)` so that both paths share it.

While a batch is running, `SetRunning` disables the Run button and enables the new Cancel button. It puts the progress bar into busy mode (range 0..0) until the first chunk gives it a total, and it replaces the result text with a note that rows are arriving in the record. A second Run while the runner is busy returns false. Closing by any route goes through an override of `done()`, which cancels first. The destructor cancels as well, so a dialog that is deleted directly never leaves a worker writing into `logic_`. After a cancel, the summary reports the total, how many were done, and how many rows went in. The tooltip says the group title in the record then notes the cancellation. That title is written outside this dialog and still needs a look.

For the refusal list, I list at most 2000 and then give a count of the rest. To keep inputs, the constructor takes an optional `BatchInputs*` owned by the caller. `Keep()` writes the mode, list, range, Dr and mb into it both on `done()` and at the start of `Run`, and a later dialog restores from it when `kept` is set. The caller that creates the dialog has to supply that storage. It probably lives on the panel that builds `MakeBatchDialog`, and that still needs checking.

Two labels go into the layout. One states the end rule under the range inputs, with a worked example. The other gives the orientation from `OrientationText(logic_.GetOrientation())` and says to change it in the main window. The orientation label is built once at construction, which is why the text tells the user to close the dialog to change it. I leave it read-only rather than offering a second control that could disagree with the window. Both labels get accessible names equal to their text, and I grow the dialog a little to fit them.

For tests, the benchmark now has to wait on `Running()` until the last chunk is in, and it gains a 100000 case. Behavioural tests should cover several things. A batch at or below the threshold still finishes inside `Run`. A larger one returns true at once and later matches the synchronous result row for row. Cancel leaves a partial, labelled group. Closing mid-run stops the worker. Reopened dialogs restore every field and the mode. A flood of refusals is capped at 2000 listed lines with the remainder counted.